When electronic invoices are exported, an invoice that can be written but still deserves a human look is written without a word. An example is a withholding on a client who has no VAT number. Nothing in the final message points it out. The export summary should list each such point and name the invoice and the file it went into. The summary's icon should switch to a warning so the user checks those files before sending them.

Right now `exportInvoices` calls `assembleDocument` and gets back either a refusal or a bare document. It stamps the document with the next progressive, writes it, and records the file name in `outcome.written`. `outcomeMessage` reports the count and the folder, then appends the refusals. There is nowhere to carry a non-blocking remark from assembly to the user, so a document that is valid but suspicious goes out unremarked. I'll have assembly return the document together with a list of notices, and take `assembled->document` by reference so that setting the progressive still changes what gets written.

Notices are recorded only after the file is written, and each one is prefixed with the invoice title and the file name. A notice attached to an invoice that was never written would mislead the user. The file name lets them open the exact file. In `outcomeMessage` the notices go after the count sentence, under a "Da verificare:" header with one "- " line each, and before the refusals, so the written-but-flagged files come first. The caller that picks the icon needs to show a warning when there are notices as well as when there are refusals. `ExportOutcome` gains a `notices` string list. The end-to-end cases should check that a withholding on a client without a VAT number is still written with its `DatiRitenuta`, that exactly the expected notice appears, and that ordinary exports carry no notices.